Kept duplicate songs get numbered titles like "Harbour ****3" from a count that is shared by a window's builds and disc updates. Those jobs each run on a thread of their own, but the count is a plain integer passed by reference. Numbering should stay continuous and never hand out the same number twice.

Today `CatalogueBuilder` holds a `qint64&` into `BuildRunner::m_duplicateCounter`. It bumps that counter and appends " ****" plus the new value to the title. `DiscUpdate::addSongs` does the same through its own `qint64&`. A build and a disc update run on their own threads, but one at a time, so two plain increments of one integer with no synchronisation do not race. The increment and the read are also separate steps, which is fragile.

I want a small type in the builder's header that wraps a `std::atomic<qint64>`. Its `next()` returns `++m_last` in one step, so nothing can interleave between taking and reading. I prefer this over a mutex or making the shared state private to each job, because numbering has to run on across jobs.

Every signature that takes the counter needs updating: the builder, `buildDisc`, `DiscUpdate::apply`, `addSongs`, the runner's accessor and the test fixtures. A test should check that successive duplicates get 1, 2, 3 and that numbering carries on from a build into a later update.